The test helper that builds a settings table and its value bytes is called SettingsBlock. That reads as if it were the settings block itself and not a tool that assembles one. In the tests, a name like "block" or "empty" sits next to real tables and value pointers from the driver, and the class name does nothing to say the object is a fluent builder with Add and Unterminated. I want the helper's name, and its header's name, to say that it builds blocks. Every test that uses it should keep working unchanged in behaviour.

The helper lives in the tests' support directory. It collects descriptors (parent id, child id, type code, flags) and the value bytes in device order. Add and Unterminated each return a reference to the object, so calls can be chained. The table is closed by an all-zero descriptor unless Unterminated() was called. Table() and Values() hand back what the code under test consumes. The tree-loading tests, the widget fixture that holds one as a member, and the settings lookup tests (settingsFindByIds, settingsFindByNames, get/set) all construct it directly. The class name SettingsBlock is the only thing suggesting it is the data rather than something that produces it.

I will rename the class to SettingsBlockBuilder and move the header to match, so the include path and the type name agree. A typedef or alias keeping the old name would be smaller, but it leaves two names for one thing and does nothing to clear the misreading at the places where it is used. A full rename is mechanical, and the compiler catches any spot I miss. I'm keeping the variable names such as block, empty and flagged: they describe the table being built, and renaming them would only add noise.

Inside the class, the return types of Add and Unterminated change to the new name. I need to re-indent Add's continuation line so its parameters still line up under the longer name. The behaviour doesn't change: flags still default to 1, terminated_ is still cleared by Unterminated, and the descriptor and value vectors are filled the same way. Every file that includes the old header path must switch to the new one. That covers this tree test, the Qt widget fixture and the settings lookup test, and I should grep for any other users of the old include, plus any build-list entry that names the header file.

No new test is needed, because this changes no logic. What matters is that everything compiles and the existing expectations still hold. Those include the node counts when building stops on a zero or flags-0 descriptor, the MAX_TV_SIZE cases, the lookup limit of kMaxSettingsLookup descriptors, and the trace counts. If they all pass unchanged, the rename is faithful.